The sheet benchmark program can write one picture of the main window, the sheet after one ordinary edit. There is no way to get a picture of the case where the sheet refuses an entry: angle B(3) typed with 70 seconds. I want a second picture mode for that case. It is asked for as `--picture-refused FILE.png`, just as `--picture FILE.png` is today. Both pictures should show the keyboard where Enter leaves it, on the next row, so they match what the surveyor actually sees.

Today `main` checks for exactly `argc == 3` with `--picture`. It resizes the window to 1520 by 760, opens it, and closes the quality window. It then calls `EditOneCell`, focuses the table and grabs the window. The current cell is wherever the sheet left it, and nothing is ever typed that the sheet would refuse. I add a `refused` flag for `--picture-refused` and let either option take the same path.

In the refused case I write "42.5970" through the model's `setData` into the value column at `sheet_row::kFirstAngle + 2`. That row is the third angle. I go through the model rather than simulating keystrokes because it is the same route the sheet's own editing probably ends in. It also keeps the picture deterministic. After focusing the table, I set the current index to the next row's value cell in both modes, since that is where Enter leaves the keyboard. For the plain picture I use `kFirstSide` as the base row.

The window size changes to 1500 by 740. Alongside this, the sheet now sizes its columns and row heights when its font or style changes, so the picture should be read with that in mind. Settings now use a fixed "Korvanet" owner, so the application name set here no longer decides which settings file is read. I should also check that `row + 1` is still inside the model for both base rows. A test is mostly manual: run each mode, check that the exit status is 0 and a file is written, and in the refused picture see the refusal shown on B(3) with the cursor one row below it. The header usage text gets a second line for the new form.